The leaf benchmarks time a whole regeneration, but they give no cost per leaf triangle, and none of them covers leaves that are varied in size, angle and colour or that have several leaves per shoot. That leaves us unable to tell whether the varied setup costs more per triangle than the plain one, or whether a change to leaf generation made it slower. I'd like a benchmark that reports the triangle count and the time per triangle for the plain five-page setup and for a fully varied one. That would give a figure we can compare across builds.

BM_GenerateLeaves grows a GrownTree(14), sets up the five leaf pages with UseFiveLeafPages and times LeafGeneratorModel::Generate. It reports only milliseconds per run. Switching on variation or extra shoot leaves changes how many triangles get written, so two wall times can't be compared directly. What I need is the same work normalised by its output size, which means a triangle count and a nanoseconds-per-triangle counter.

I'll add BM_GenerateLeavesPerTriangle, taking a "varied" argument of 0 or 1. With 1, each of the five pages gets kShootLeaves 3, an arrangement cycling through i % 4, nonzero size, angle, lightness and hue variation, and kAboveGround 1. I run Generate once before the loop and count triangles from that result as VertexTotal() minus twice size(), on tree.leaves[0]. I'm assuming each leaf is a strip that contributes vertices minus two triangles; I should check that against how the leaf mesh is really built. Taking the count outside the loop keeps the timed part clean. The loop itself calls Generate and DoNotOptimize on the size. For the per-triangle figure I'll use a Counter built from triangles times 1e-9 with kIsIterationInvariantRate and kInvert, which should come out as nanoseconds per triangle.

Repetitions and aggregate reporting stay the same as in BM_GenerateLeaves, so the two benchmarks can be read side by side. No production code has to change for this. The benchmark does depend on the varied settings actually producing triangles. If some combination left zero leaves, the inverted rate would be meaningless, so the triangles counter is reported as well to make that easy to catch.